The tray menu's stop/start entry currently flips the automatic mode based on its internal on/off flag, not on what the entry shows. The entry should act as its caption says: stop when it reads "stop", start when it reads "start". If the caption is in some other language, clicking it should do nothing, so the menu never does something other than what the user sees.

Today frm_TrayMenu::mnuStop_Click calls main_.ToggleAutomatic(). That ends in frm_Main, which checks automaticOn_ and stops or starts. The caption the user reads plays no part. If the caption and the flag ever disagree, the entry does the opposite of what it says. To fix that, the handler reads controls_.mnuStop.Text() and compares it with the German and English stop and start captions. It calls StopAutomatic or StartAutomatic to match. Any other caption does nothing, including the design text that remains when the language is neither German nor English. This means TrayMenuActions drops ToggleAutomatic and exposes StopAutomatic and StartAutomatic. frm_Main marks both as overrides and loses its toggle.

Every implementer of the interface has to follow. That covers the Win32 and Qt application forwarders, which probably move into a shared TrayEntries class. It also covers the test's recording actions. The captions need shared constants. I include ui/main/Captions.h, which probably means the captions::k… constants live there or need adding. The test should pin down two cases. A click on the design caption records nothing. After the entry's text is set to "Stop automatic", a click records "stop", followed by the other entries' calls in order.